The "all views" mask in this file is a hardcoded 0x1F, and the image-kind check compares raw numbers (2 or 3). Both quietly go wrong if views or image kinds are added or renumbered. Derive them from the shared definitions so they stay correct.

Right now kAllViews is a literal 0x1F, which only works while there are exactly five views. The file also keeps a private Is_Image_Kind helper that treats kinds 2 and 3 as images. Both repeat knowledge that belongs in a shared place. I plan to include engine/sector_statistics.h. Since I write kAllViews as (1u << kViewCount) - 1, kViewCount probably comes from there, and I want Is_Image_Kind to come from there too, so I can drop the local copy. Computing the mask from the count is better than updating a new literal by hand, because it follows the number of views automatically.

I still need to check that the header actually declares kViewCount and an Is_Image_Kind with the same signature, or that callers here are switched to whatever it provides. Otherwise the file will not compile. The shift is only well defined while kViewCount stays below the width of unsigned int, because 1u is an unsigned int. A test should confirm that the mask equals 0x1F while there are five views, and that kinds 2 and 3 are still classed as images.